Password fields rely on colouring the text the same as the background, but the typed characters are still written to the terminal. A selection, copy or screen dump can reveal the secret. Such fields should put blanks on screen instead. They would look the same, and the text itself would never leave the program.

Field::show writes each buffer character from index `from` up to the visible end (offset + width, capped by maxLength) with putChar in the field's attribute. A password field is only hidden because its foreground and background nibbles are equal. The real characters still go to the terminal, and on a host terminal anything there can be selected or dumped. I check for that case inside show: when the low nibble of attribute equals the high nibble, I write ' ' in place of the buffer byte. The cells look the same as before and nothing else changes.

I prefer this to a separate "password" flag. The equal-colour convention already marks these fields, so no caller or field definition has to change. placeCursor and the buffer contents stay as they are, so editing and the value returned are unaffected. A test should check that a field with equal nibbles puts only spaces on screen. It should also check that any other attribute still shows the buffer text.